The FTP directory listing page can be sorted but cannot be narrowed down. Users want to pass a regular expression that keeps only the entries whose names match it, ignoring case, so that large listings become usable. A pattern that does not compile should leave the listing as it is.

This file already parses FTP listings into DirEntry records and orders them with dir_list_sort, which returns early for DirSortKey::None. Nothing here can drop entries by name. The project already has a regex facility in config/regexp.h, so I add a function next to the sort that compiles the pattern once with reg_compile and removes every entry whose name the expression does not find. Passing 1 as the second argument is probably how case-insensitive matching is requested; I need to check that in regexp.h. I use search rather than a full match so a plain substring works as a filter. I use std::erase_if because it removes in place and keeps the survivors in their existing order, whether or not the list was sorted first.

If compilation fails, reg_compile returns null and I return without touching the list. This keeps the documented promise that a bad pattern changes nothing and means I don't need an error path. The header declaration and its comment have to match this behaviour. I still need to find where the listing page reads the pattern from the request and calls the filter. Tests should cover these cases: matching entries are kept in their order, matching ignores case, an invalid pattern leaves the list whole, and a pattern that matches nothing empties it.